The print benchmarks no longer build cleanly against the current storage and report APIs. Opening the exam database has moved from filling an error string to returning a result that either holds the exam or carries an error. The one-page report benchmark also builds its own sample patient, titles and labels by hand, and that data drifts from the sample report used elsewhere. Update the benchmarks to the new open call. When the database cannot be opened, report it as a benchmark error instead of dereferencing nothing. The report benchmark should draw the same shared sample report as the other code.

Today both register-book benchmarks, the PDF one and the preview-layout one, open the database inside the timing loop with `ExamDatabase::open(database, error)`. They pass a local QString and dereference the returned pointer straight away with `exam->records()`. Nothing checks whether the open worked. If the file were missing or broken, the loop would dereference a null exam and crash instead of saying why. The report-page benchmark fills a `ReportRecord` field by field, with name, sex, exam number, part, findings and impression. It makes its own `ReportPageTitles` with the hospital name and passes an inline label pair to `drawReportPage`.

`ExamDatabase::open` now takes only the path and returns something that tests false on failure, exposes `error()`, and dereferences to the exam handle. That is why the records call becomes `(*exam)->records()`. I adapt both call sites in the same way. I check the result first, call `state.SkipWithError(qPrintable(exam.error()))`, and `break` out of the loop, since every later iteration would fail the same way. The `qPrintable` temporary lives until the end of the full expression. Google Benchmark probably copies the message inside `SkipWithError`, but I should confirm that. The PDF benchmark still skips when the book is not written or the surface failed. The preview one still records zero pages when no book comes back.

For the report page I use the shared sample in `SampleReport.h`: `sampleReport()`, `sampleTitles(1)` and `sampleLabels()`. The other option, keeping the hand-built record in sync by copying, is how it drifted in the first place. The include of `SampleReport.h` probably brings in `ReportRecord` and the report-page declarations. That would let me drop the direct includes of `render/ReportPage.h` and `shared/ReportRecord.h`. I need to check that `drawReportPage` and `ReportPageTitles` still resolve through it. `sampleTitles` takes an argument, and I pass 1. This matches the scale of 1 that the PDF register book uses. What the argument means exactly still needs a look in the helper. The sample content may differ slightly from the old inline text, for example in findings length. That could shift the measured throughput a little, but it is acceptable.

Beyond this file, every other caller of `ExamDatabase::open` needs the same adaptation. The sample-report helper must be linked into the benchmark target if it lives in its own source. I should search for leftover uses of the two-argument form.

For verification, the benchmarks should build and run against the 10000-row database and report pages as before. Pointing them at a nonexistent database should give a skip carrying the database's error text, not a crash. The report benchmark should still produce a one-page PDF and report `pages_per_s`.